Enemy properties loaded from the enemy data JSON are accepted without any sanity check. A typo or bad value for one enemy kind fails silently and shows up later as odd gameplay. Out-of-range or malformed values should be caught at startup and reported with the enemy kind and the data file path.

Right now LoadProperties loops over kEnemyKinds, creates an EnemyProperty for each kind, stores it in context.enemyProperties, and calls Load with the literal path "data/property/enemy_data.json" and the kind as key. After that, nothing looks at what was loaded, so a bad entry goes straight into play. I want a validation step right after each Load, run from a separate enemy_property_check header. That keeps EnemyProperty itself a plain loader. The check takes the kind name and the file path so its message can point at the exact entry and file. I'm assuming it reports through the existing fatal_error path, but I still need to confirm that.

Since the path is now used both for loading and for the report, I'm pulling it into a constant, kEnemyDataPath, so the two can't drift apart. The new header and its source need adding to the build. Tests should check three things: the shipped data passes for all seven kinds, a deliberately out-of-range value for one kind is rejected with that kind and path named, and boundary values are handled by the exact rule the check defines.